The feeder tool can offer articles with CHECK in streaming mode, but it always follows an accepted offer with the article itself. There is no way to measure how fast a server answers offers alone, for example to benchmark history lookups or duplicate detection, without also paying for article transfer. I want a fourth value for -m, "check", which sends only CHECK commands. A "238" reply counts as accepted, and no article body is ever sent. The usage text and the header comment should list the new mode and say what it does.

Today Mode has three values. Run picks the offer command: CHECK for kStream, TAKETHIS for kTakethis, and IHAVE otherwise. In Handle, a "238" reply (CHECK wants the article) queues a TAKETHIS for the same index and leaves the slot unfinished, so every wanted offer turns into a transfer. Nothing in the loop lets an offer count as done on its own, so there is no way to time the offer path by itself.

I will add kCheck to the enum and accept "check" in ParseOptions next to the other strcmp branches, and update both the usage string and the file comment. In Handle, a "238" while in check mode increments counters.accepted and keeps finished at its default of true, so the slot frees and done_ moves on. In every other mode "238" keeps queueing TAKETHIS as it does now. For the offer choice I will rewrite the ternary so TAKETHIS and IHAVE are the explicit cases and CHECK is the fallback, which covers both kStream and kCheck. A separate pass or a new Sent value would duplicate the streaming machinery, when the only real difference is what happens after "238".

Edge cases: "438" and other refusals in check mode should go through the existing branches unchanged, since only the "238" path is split. I still need to check that the branch counting a TAKETHIS response as accepted can never run in check mode. No TAKETHIS is queued there, so it shouldn't, but the summary line should not count anything twice. The window and ring accounting stay the same, because finished is still true and ringCount_ was already decremented. The -S shared-ID option will now mostly give "238" on every connection, because no article is stored between offers. That is expected and worth a note.

A test should run check mode against a server that answers "238" and confirm that no TAKETHIS or article data reaches the wire, that accepted equals the count, and that the run ends. A second case should check that stream mode still sends TAKETHIS after "238". An unknown -m value should still print usage.